The NextDown command writes each feature's NextDownID, but there is no way to check those results against values already held in another field, for example codes from an earlier run or from another tool. Users want to name such a field through the command's options and, after a completed run, get a log in the document's folder showing where the written values agree or differ. If the named field is missing, the run should stop with a clear message. The level question should also respect the longest code the options allow, and not be fixed at 9.

Today the run object is built from the application alone. AssignNextDown works out and stores the NextDownID for each feature inline, inside one large branch. Every branch stores and moves on, so nothing hands back the value that was written. AskLevel rejects any level outside 1 to 9 and shows the fixed kInvalidLevel text. FailureLogPath can only build the path of the failure log. To compare against a field, I need to know the value written for each feature, I need options that reach the run, and I need a second file written beside the document.

First, NextDownRun takes a RunOptions. clsDrennow already holds options_, so it passes them in, and it reads the result back through Compared() after the run. In PrepareNextDownRun I resolve compareWith into a new CompareFieldIndex on RunSettings. It defaults to -1, meaning no comparison. If the name is given but not found, the run ends with FieldNotFound. Then I move the per-feature logic into AssignFeature, which returns the Variant it stored, including failure codes. The loop can then pass the OID, the written value and the compare field's value to a ComparisonTally. I considered putting the tally inside each branch of the old body, but that would spread it across six paths. Returning the value is cleaner, and it keeps the failure-line behaviour in one place. The tally lives in a local variable and only moves into tally_ once the pass finishes, so a cancelled pass leaves no half comparison behind. For the log path, FailureLogPath becomes PathBesideDocument(name), so the failure log and the comparison log share the folder logic, including the case of a document without a path.

AskLevel now uses HighestLevel(), which picks kHighestLevel64 or kHighestLevel depending on options_.int64, for both the prompt and the error text. Both constants, and LevelPrompt, InvalidLevel and kComparisonLogName, need to exist in the texts. clsDrennow also skips the trailing-zeros question when zerosUnsubdivided is set, and resets lastComparison_ on each click.

Tests should cover these points. A missing compare field stops the run with the field-not-found message. Without compareWith, no comparison file is written and Compared() stays empty. Failure codes are tallied as written values. A cancelled run yields no comparison. Also, the level bound follows the int64 option.